On the intake list page, the nutrient listing beside the day's food items takes so much height that the items list shows only a few rows. A day usually has ten to twenty items. At least ten should be visible at once, with no empty bands, and this should still hold when energy is shown in kJ.

NutrientFields builds one grid. The energy and macro-nutrient rows come first, then the glycemic load caption, value and note. Below them the fatty acids, vitamins and minerals sit in groups of caption, value and unit. That stack is tall, and the items list beside it has to fit into whatever height is left. fitBesideAList only narrows columns, so it cannot free height. What I want is to rearrange the existing widgets rather than build new ones. I'll drop the old layout and give the energy and macro rows, including the GL note, a fixed-size frame of their own that the page can place beside the list. In the remaining grid a lead widget heads the fatty acids, and the vitamins continue at the top of the minerals' column.

To place the rows again I need pointers I don't keep today: the captions, the three group headings and the GL caption. These become members, filled in the constructor. When micro_ is false, only the lead and a stretch column remain. The page itself also has to change, with a narrower items list and clipped description lines. Tests should check that at least ten whole rows are visible in kcal and in kJ, and that no gap larger than 16 appears around the list.